AppState's public surface has grown one-off entry points that only forward a monitor reading into the recorded inputs. Examples are the separate handlers for "external display changed" and "mirroring changed", which just store a yes/no value and re-evaluate. The wiring between monitors and state should feed these readings through the general monitor-values update path. That keeps AppState's interface small, and deciding whether a screen keeps the machine awake stays with the decision logic.

Today MonitorWiring::wireDisplays and wireMirroring connect the monitors' signals to state_.handleExternalDisplayChanged and state_.handleMirroringChanged. They also push the monitor's current answer once at wiring time. Those two AppState methods exist only to record a bool and re-evaluate. AppState already has updateMonitorValues, which takes a change to MonitorValues, so the dedicated handlers are redundant. I drop them from AppState and route both readings through updateMonitorValues. The choice between keeping the awake state or letting it go then belongs to the priority-chain decision, which weighs the setting and any automation pause. It is not a concern of the wiring.

Writing a separate lambda for each field would repeat itself, so I add a small private helper, record. It takes a pointer to a bool member of MonitorValues and the value, and calls updateMonitorValues. The header then needs MonitorValues.h. The initial push after connecting has to go through the same path, so the starting state matches later updates. Tests that called handleExternalDisplayChanged, such as the menu builder's "external display only" case and the pause/resume case, should set hasExternalDisplay through updateMonitorValues. They should still expect the automatic reason to appear, and to be hidden while paused.